Readings set up with a pattern or a JSON pointer fail on modem status pages longer than 4 KiB. Only the start of each body is ever kept, so a value further down is never found. Such rules should see the whole page, within a sane limit.

Right now the header fixes one `BodyCap` of 4096 bytes. In the transfer, `onBody` stops appending once that much is held, and `PageFetch` reads the body back with the same constant. A regex or JSON pointer rule looks through the entire page, and on modems whose status page runs past 4 KiB it reports the search text missing. I considered raising the single constant. That would make every plain-text search hold far more than it needs, so instead I'm making the cap per request. `setBodyCap`, `bodyCap` and `bodyCut` go on the class, and there's a `LargeBodyCap` of 1 MiB. The default stays `BodyCap`.

`Monitor` has to pick the cap wherever the rule changes, in both `setModem` and `setReadingRule`, based on `usesPattern()`. `PageFetch` must read back `bodyCap()` rather than the constant. When a large-capped page still gets cut, the user should learn that only its start was read. While I'm in that code, a status of 400 or more should be reported as the modem's answer, not as missing search text. Tests should check that the cap follows the rule, and that a body longer than the cap reports `bodyCut`.